The main window's form does too much. It holds the window state and the working folder itself, works out which board the user picked, reports link errors, applies heights, and wraps every handler in its own error guard. The settings dialog is created from outside and then patched with links, folders, encodings and an error callback through public fields. None of this behaviour can be tested without a live Qt window. The main window and the settings dialog should be thin views that show and collect values. The decisions should live where a test can drive them without widgets.

Today TMainForm keeps a MainWindowState state_ and a workingFolder_ of its own. CurrencyCount() and Val() read straight from that state. chosenBoardIndex compares the combo's current text with the item at its current index, and otherwise falls back to an exact, case-sensitive findText. The form also has showLoadedState, applyHeights, reportLinkError and a templated guarded() that calls runGuarded with the prompts. So the rules about loading, heights and errors are tied up with QComboBox and QWidget calls. The settings dialog follows the same pattern: TPORT_SELECT exposes Link, StatusLine, the folder, the list encodings and a reportError std::function, and the main window sets Link and StatusLine before each showing.

I want a MainPresenter to own the state and the decisions, with TMainForm implementing a narrow MainView interface. That interface covers showing the board list with a chosen index, reporting the current board selection, finishing any in-progress edit, showing the table, showing the heights, and opening the settings dialog. I inherit MainView privately so that only the presenter sees these hooks, and I pass `static_cast<MainView&>(*this)` to it. CurrencyCount() and Val() forward to presenter_->state(), and chosenBoardIndex forwards to the presenter. I could keep the helpers and only move the state out, but that would leave the error and height rules untestable, which is the point of the work.

Construction order matters. The presenter needs the link, the clock, the rates grid, a QtUserPrompts adapter and the settings dialog's presenter. So PORT_SELECT now has to be created inside the constructor, after placeControls, taking the prompts and the working folder. The presenter is made last and takes the folder by move. userPrompts_ is declared before presenter_, so it outlives the presenter during destruction. The dialog gets a matching SettingsView and SettingsPresenter, plus a status bar of its own. The combo box loses its completer, so that a partly typed label never quietly names a board.

Tests should drive MainPresenter through a fake view. They should check that a typed label chooses a board only on an exact, case-sensitive match, and that otherwise the index is -1. They should check the height values passed to showHeights after a load. They should also check that an error raised in a handler reaches the prompts rather than escaping.